The plugin now treats waveform rows that stay the same for half a second as a host whose music has stopped. The SteadyMusic test source repeats identical rows every frame, so its "steady music" would read as silence. Its frames should differ from one another, as real music does, while keeping the same peaks, so the test still checks what it was meant to check.

SteadyMusic's NextFrame calls testrun::SetWaveform(module, 90, 25) on every frame, so every row it hands over is identical. The plugin is gaining detection of a host that keeps rendering the last rows after the music ends: repeated rows are counted as music only for the first half second, and after that they no longer keep the player paused. Under that rule this source would look like stopped music, and the levels it records in settled could be disturbed by resumes the test never intended.

I'm feeding it frames that vary. A helper next to SetWaveform keeps the same rows but puts a trough at the bottom of the scale in the left row, at a position that moves with the frame number. The 90 and 25 peaks, and so the expected level of 70, probably stay as they are, and the trough never touches the first or last sample. SteadyMusic needs a frame counter, next, incremented on each call. The test's expectations should stay unchanged.